The calendar report only yields German display lines. Each calendar section (Roman, Egyptian, Islamic, Jewish, Japanese, Chinese, solar term, Seleucid, Babylonian, Maya, Aztec, Bahá'í, Indian, Sikh, Armenian, Berber, John Dee, sixty-week) writes a formatted line, and that is all. Anyone who wants structured output, such as the year, month number, month name or day of a calendar date, has to parse those German strings back apart. Each section should also report its components as named, typed values next to its text, in the same shape across calendars. Then machine consumers can read them directly, and the human-readable lines stay exactly as they are.

Today every Add* function in this file builds one German text and passes it to r.Add. Sometimes it passes a second unlabelled line, as Solar term and Maya do. Nothing else leaves the function, so year, month, era, cycle or Long Count digits exist only inside formatted text. Other sections of the report are getting typed values through r.Set, r.SetFlag and r.Append. A shared SetDateFields helper now writes year, month, an optional month_name and day under an optional prefix, and it returns early when the report does not keep values. This file should follow the same convention so that every calendar exposes a consistent field set.

For the ordinary day/month/year calendars I call SetDateFields with the same values the text already uses. That covers Islamic, Jewish, Japanese, Babylonian, Bahá'í, Indian, Sikh, Armenian, Berber, John Dee and the regular days of the sixty-week calendar. Seleucid has no month names, so I pass an empty view and the helper leaves month_name out. I use the helper rather than writing the four fields by hand because it keeps the key names identical everywhere and skips the work when values are not kept. Where a date can be absent, as with Babylonian, Armenian, Japanese and the sixty-week optional, the fields are set only when a date exists. The text still falls back to an empty string or "-" as before.

Several calendars don't fit the date shape, so they get their own keys. Roman gets a leap_day flag, the text itself and year_auc. Egyptian gets its date fields plus sothic_period, which I lift into a local variable so the line and the value can't drift apart. Egyptian's year is the adjusted one without a year 0, so the value matches the display. Chinese gets cycle, year_in_cycle, the combined year computed by the same formula the text uses, month, a leap_month flag and day. Solar term gets animal, stem, branch, the term index and its name. Maya gets the six Long Count components and dotted tzolkin.* and haab.* keys, so its two lines don't collide. Aztec gets period, period_name and day. Bahá'í adds vahid_name and kull_i_shay. Japanese adds era. Sixty-week named days get year and named_day instead of a date, and its regular days add the weekday name.

Some values are int and others long long. I cast explicitly where a Set overload could be ambiguous, and for Berber I write 950LL so the year reaches SetDateFields as long long. The helper's signature already takes long long year and day with an int month. Whether the Report::Set overloads accept string_view for names and plain int for the solar term still needs a look. I'm assuming they do, since the other sections call them that way.

Outside this file, Report needs the Set, SetFlag, Append and KeepsValues API, and the shared formatting header now includes the report header for the helper's declaration. Sibling files for weekday, Julian, World, French Republican, Soviet, Iranian, Coptic/Ethiopian and Positivist get the same treatment, and the holiday lines append to a holidays list.

A test should check that the text lines come out byte for byte as before. It should also pin down typed values for known days: a Roman leap day sets leap_day true, an Egyptian date before the epoch reports the year without a year 0, and the Chinese year equals cycle*60+year_in_cycle+1. Seleucid should have no month_name, Maya should report its tzolkin.* and haab.* keys, and absent Babylonian or Armenian dates should produce no fields. When the report does not keep values, the date-field keys should not appear.